The main window needs its file handling pinned down in three places where it is probably wrong or unchecked today. A file saved by an earlier version, with one vehicle under plain keys and 17-field lines, must open showing its month with nothing marked as changed. Quitting it must then ask only whether to quit. A file whose month number was hand-edited outside the year must be refused as unreadable, naming the bad month, and must leave the start page. Ctrl+S must still save a change made after the File menu was opened while there was nothing to save.

TFicheApp::OuvrirFichierInfos calls OuvrirFichierComplet, then VerifierFichierDossier, and then sets the current file name. Nothing between reading and showing checks the month numbers. A month saved as 12 would reach the month button and the totals, and both name and total a month by its number. I am adding a guard right after the read. Any StructVornelle with MoisSaisie below 0 or above 11 closes the file, clears Infos with RazInfos, and reports "Le fichier "…" ne peut pas être lu : Erreur d'intervalle : mois N hors de 0..11." Refusing the whole file fits the existing "ne peut pas être lu" path for a corrupt stream better than clamping the month. Clamping would quietly move a month's expenses somewhere else.

To test the guard I fold a new case into FichiersRefusesLaissentLaPageDAccueil rather than writing a separate test. That test already checks each refused file against its message and confirms the start page stays. To build the file I fill Infos with two months, set the second one's MoisSaisie to 12, and save it with TFichierSaisie::EnregistrerFichierComplet. This needs FichierApp.h. The fixture state is shared with the cases that follow, so afterwards I call RazInfos and DefinirModification(false). Otherwise the leftover months and the modified flag would leak into the "tenu" case and into the quit prompt. The expected substring is the whole message after the file name, with "mois 12", so a wrong bound or a swapped argument shows up.

The old-version case is the one most likely to misbehave quietly. Reading a version-1 file upgrades it in memory, and the mileage line is completed at reading. Any of that could plausibly set Infos.Modifier. The user would then see Save enabled and get asked to save a file they never touched. I write the file by hand the way the old program did: the INI text with CRLF line ends, encoded with VersWindows1252 (hence CodePage1252.h), and compressed with CompresserOctets. The lines use quoted fields with commas in them ("Dupont, fils", "5,5") and comma decimals, so the parsing of quoted fields is exercised too. The test expects the month button to read "Mars 2011" from MoisSaisie 2 and two expense lines, with Modifier false and EnregistrerFichier disabled. It then answers IDNO to the quit prompt and expects close() to fail with exactly one message, the quit question. If opening had marked the file dirty, a save prompt would come first and the list would differ. Whether the reader sets the flag today still needs a look in the upgrade code. The test is there to catch it either way.

The Ctrl+S case is about when the enabled state of mnuEnregistrerFichier is set. If it is only refreshed when mnuFichier is about to show, then peeking at the menu with nothing to save disables the action. A change made later would then leave the shortcut dead until the menu is opened again. I emit aboutToShow and aboutToHide directly instead of popping up a real menu, so the test stays headless.

The test then changes Infos.Salarie.Nom and calls DefinirModification(true). It expects the action to be enabled again and triggers it, as the shortcut would. It checks that Modifier is cleared and that LireSalarie reads the new name back from disk. The fix probably belongs where DefinirModification updates the save controls, so the action follows the flag whether or not the menu is open.

All three tests go through the public entry points, OuvrirFichierInfos, close() and the action's trigger, with the dialog answers fed through reponses. They pin down what a user sees rather than internal state. The only internals they read are Infos.Modifier and TabFrais.size().